When an item's command run shows several messages, every message opens its own window with the opening animation, even the ones after the first. Later messages in the same item run should continue the first message's window, and each new run should open fresh.

Today CmdMessage works out noOpening only from the current flow: it is 1 when the flow has m_nMessageWait set. For item commands (rec.m_bItem) the flow is nullptr, so noOpening is always 0, and every message in an item run plays its opening. Nothing tracks whether an earlier message in the same run has already opened a window, and the flow's wait state cannot carry that because an item run has no flow.

I'm adding an int m_bMessageContinued to cGameScene. Each message sets it to 1. For item records, noOpening reads this flag, and non-item records keep the flow-based rule. cHero::RunItemCommands clears the flag before it loops, guarded on g_lpGameScene, so a new run opens its first window again. Flow messages set the flag too, but that does no harm because item runs reset it at their start. The test runs a two-message item list twice and checks that the front message has m_bOpening and the back one does not, on both runs.